An array of text values does not read back as it was written. A text holding a blank, comma, brace or quote, an empty text, or the literal word None is printed bare, so reading the array splits it into several elements, drops it, or turns it into the invalid value. The quoted-text printer does wrap values in quotes, but a quote or backslash inside still breaks the element. Writing an array of texts and reading it back should give exactly the same texts.

Today the text element provider's ToStringValue returns the raw UTF-8 unless the value is invalid. The other Quoted helper wraps text in double quotes with a plain copy. The tokenizer ends a quoted token at the first matching quote, with no escape. So a text containing its own quote can never be written, and bare texts with delimiters fall apart when VXArrayElements splits them. I want one rule for when quoting is needed: empty, the word None, or any blank, quote, brace, delimiter, backslash or control byte. Numbers are left bare, because the tokenizer rejoins a number's point when it reads. Quoting then escapes backslash and double quote.

On the reading side, I let the backslash escape work only when bracesDelimit is set, that is, inside an array value. Ordinary lines, which may hold bare backslashes such as paths, keep their meaning. The token keeps its raw view and records whether it saw an escape. Only then is it unescaped, into caller storage, so plain tokens cost nothing. Unescaping drops a backslash before another backslash or a quote and leaves any other backslash alone. An empty unescaped result must still be an empty text rather than the default PureString, so that only an unquoted None means invalid. VXArrayPVP reuses one storage string across elements. That is probably fine if the element provider copies its word, but it needs a look.

Tests should round-trip the empty text, "None", "a b", "a,b", "{x}", texts with quotes and backslashes, and 1.5 unquoted. They should also check that bare None still reads as invalid while quoted "None" reads as the text.